When media can't be played, the notice strip below the dictation area is always one line tall. In narrow layouts, such as video mode with the sentence list open, even the shortest form of the notice plus its reason doesn't fit on that line, so the reason gets cut off. The notice strip should grow to as many lines as its wrapped caption needs, up to a sensible limit. The dictation area should give up exactly that height, and the sentence strip above it should keep its single line, so the user always sees why the file won't play.

Today Resiz walks the strips named in kStrips, "lblNotice" and then "lblSentence". For each visible one it takes a fixed kStripHeight off the dictation area's height and places the strip at the bottom of what remains, at the rtb's left and width. Every strip is therefore exactly one line tall, whatever its caption holds. Once the notice can wrap, that fixed height hides every line after the first.

The strip height has to follow the text. I'll make kStripHeight and a line limit visible outside Layout and add a stripLines function for a label at a given width. A label that doesn't wrap counts as one line. Otherwise I measure the caption with currentDisplay().measureText and divide by the usable room, which is the width minus a text margin, taken at nine tenths. Word breaks leave each wrapped line a little short of full, so measuring against the whole width would undercount. The result rounds up and is clamped between 1 and kMostStripLines. Resiz then uses that height for each strip and moves it. The wrapping decision itself stays with whoever sets the notice's caption. Layout only honours wordWrap, so the sentence strip, which doesn't wrap, keeps one line. Non-label strips still count as one line.

There are edge cases. A very narrow width must not divide by zero, so the room is floored at 1. Very long text is capped at the line limit rather than taking over the window. A short caption that wraps still takes one line. I'll publish the constants so the notice code and tests use the same values.

The layout test should build the form, run Resiz, and check the strips against a plain layout with no strips. It should use captions sized against the font's measure, not fixed strings, so it holds whatever the font. A caption about 2.5 strips wide that doesn't wrap must get one line. "short" with wrapping on must get one line. The 2.5-strip caption with wrapping on must get three lines, and a 20-strip caption must hit the line limit. In every case the notice height should be lines times kStripHeight and the sentence strip should stay one strip high. The rtb, sentence and notice heights should add up to the full height, the strips should sit flush against each other, and the notice's bottom should match the plain rtb's bottom.